At fractional display scaling (for example 1.5), dragging a resize handle follows the pointer only in whole logical pixels. It can miss the device pixel the pointer actually sits on, so region edges can't be placed exactly. Handle drags should track the pointer's exact device pixel, the same as the region corner and the loupe.

Right now ResizeHandles takes a std::function<QPoint()> for the cursor, and onMove reads it into a QPoint before turning x and y into floats for the dragged handle box. The overlay feeds it mapFromGlobal of the system cursor position, which is integer logical coordinates. At a ratio like 1.5, one logical pixel spans more than one device pixel, so some device pixels can't be reached. The handle ends up off from the pixel the loupe and the colour label report. The overlay is gaining a pointerNow() that returns a fractional QPointF standing for the real device pixel. So the callback type here, and the member and declaration in the header, become QPointF. Rounding inside ResizeHandles would only throw that precision away again.

The float conversion in onMove stays as it is, since cursor.x() and cursor.y() are now already doubles. The header comment should say the point can be fractional. The constructor call in the overlay changes to pass pointerNow. A test should check that at a 1.5 ratio, dragging a handle with a fractional cursor puts the box edge at that fractional position, not at a rounded one. It should also check that integer ratios behave as before.